Application code sits in a loose flat "services/" folder plus stray top-level headers (text_encoding.h, theme.h, json_text.h), so it is hard to see what belongs to the core and what belongs to the UI. Regroup it into clear domain areas so the layering is obvious. Keep behaviour unchanged.

Right now the main window pulls in "services/settings.h", "services/user_models.h", and bare "text_encoding.h" and "theme.h". In the new layout, settings go under core/settings, the user model catalogue under core/catalogue, and text helpers under core/text. The theme is a UI concern, so it moves to ui/theme.h next to the other ui headers. Every includer has to follow, including the CLI, both entry points, the batch runner, and the tests. I am keeping include paths rooted at the source directory so the includes stay sorted and self-describing. I am not adding forwarding headers at the old paths, because those would keep the muddle alive.

One call also changes meaning. load_user_models used to take the home directory. Now the catalogue should not need to know where settings live, so it takes the settings folder. Both callers, the MainWindow constructor and the CLI's load_model_catalogue, pass settings_folder(home_dir). The ignored-message reporting stays as it is. I still need to check that settings_folder resolves to the same directory that load_user_models used to derive internally. The batch runner also picks up the renamed BatchOptions and run_image_batch. A test should confirm that a user models file in the settings folder still loads and lists after the built-in models.